The VST3 tests never open the plugin's editor the way a real host does. Hosts embed the editor in one of their own X11 windows, give it a frame and run loop, idle it through the timer it registers, and close and reopen it many times. None of that is exercised, so a leaked timer, a crash on reopen or broken audio after the editor has come and gone would go unnoticed. I want a VST3 test that covers this editor lifecycle on an X display. The CLAP side needs the same check for its window.

Today the VST3 test host creates a component and initialises it with a null host context. It has no way to create a view, attach it to a parent window, or supply a plugin frame or run loop. So nothing in this test file reaches the editor path. An editor that needs a run loop to register its idle timer would have nothing to query, and these tests would never notice. The host class grows openEditor, idleEditor, closeEditor and editorTimerRegistered. It also gets static host-application, frame and run-loop tables, and initialises the component with that host application rather than nullptr. The destructor closes any editor still open.

For the test itself, I start an XvfbDisplay, set DISPLAY so the plugin's own connection finds it, and open an Xlib connection to create and map a 480×360 parent window. I sync before the plugin touches it. I include X11/Xlib.h after gtest, because Xlib's None and Bool macros would otherwise replace names gtest uses. I want to mirror a real host rather than just call the view in isolation, so the loop runs open, size, idle and close a hundred times. Opening and closing once would not catch state that only goes stale on the second or hundredth attach.

Each round should pin down four things:
- openEditor succeeds.
- The reported size is exactly 480 by 360, the panel's size.
- idleEditor returns true, meaning a timer was registered through the run loop.
- After close, no timer remains registered.

Afterwards the instance must still make sound. I queue a note 60 on block 1 and process 40 blocks of 256 frames. I then check the zero-crossing frequency from sample 2048 onward is within 0.1 Hz of 261.63. Finally I destroy the parent window and close the display connection.